The test suites that drive a real main window each build their own setup: a private test store with ports mapped away from real devices, a simulated pocket computer behind COM1, a message recorder, and a window started the way main() starts it. The main window tests, the settings window tests, the file handing tests and the file chooser tests each carry their own copy, and the copies already differ in how they map ports and where they put the simulator. I want one shared way to stand the program up in tests, with the same behaviour and checks as today.

The main window test file defines a local Run struct. It holds a reference to a TestStore, a MessageRecorder, a PocketSim, an optional MainWindow and an end counter. connectPort starts the simulator at a "pocket-<port>" link in the store directory and maps the port to it. load emplaces the window, sets the end callback, calls startUp and shows the window. Every test first builds a TestStore and calls mapPortsAway, and every test but menuBarHoldsTheTwoCommands then wraps the store in a Run. The settings window tests do the same job differently. They keep a map of simulators per port, name their links "/COM<port>", and map missing ports to an "absent" path. The file handing rig maps ports 0 to 3 to "no-device" paths. These copies drift apart, and each fix has to be made four times.

I am moving all of this into one header for a shared rig. It owns the store, the messages, the simulator and the window, and it maps ports away when it is built, so a test that never plugs anything in still fails to open. exitAfterFailedOpen relies on that: it expects exactly one message and a closed port. plugIn() with no arguments puts the rig's simulator on COM1, and the overload that takes a simulator and a port covers openFailureReported's simPort. startUp() returns the MainWindow so tests can write form.pos() instead of run.form->pos(). endCount(), reaches(bytes) and settings() take over from the helpers the suites had. The file handing and file chooser rigs become small subclasses. They need a writeFile helper in the base for their sample files, which is why they derive instead of copying.

I considered keeping Run in this file and only tidying it. That would leave the three other copies in place, so the shared class is the better fit. reaches() also replaces the inline write followed by waitForCount, which lets kWait and the chrono include go from this file.

Two tests need care. openFailureReported changes the window's port number after construction but before startUp, so startUp takes an optional hook that runs on the new window just before it starts. The message callback in that test reads rig.mainWindow() while startUp is still running. That means the rig has to hold the window before calling startUp on it, not only after it returns. positionSurvivesTwoRuns used two Runs on one store, each with its own simulator. Now one rig calls startUp twice. The second call has to replace the first window while keeping the same store and simulator, and the port must be free by then. The first window's exit closes the port, but I should check that the rig tears down the old window cleanly before creating the next one.

Smaller pieces go with this. The title literal becomes a shared constant in testdata, and messages().first() needs to exist on the recorder, probably as a new accessor. menuBarHoldsTheTwoCommands needs a window that is built but never started, which createWindow() provides. The QTest include switches to QtTest, and the headers for the main window, recorder, simulator, settings window and store are no longer included directly here.

Since this is only a rework of the test setup, the assertions stay the same. The existing checks are what must keep passing: the default position at 1000 twips, no message on first run, a store left unwritten when defaults are used, the single "COM Open Error" box shown before the settings window, twip values written on exit, and an unchanged position when the window is minimized. If any of these changes result, the rig has changed behaviour and not just moved code.